Looking up a value in a status reply matches the key's text anywhere, including inside values. A player named "echo", "hostname", "numplayers" or "player_1" can therefore take over that key, and the real value is lost, along with the echo and the ping. Values should be read only from real key/value pairs. When a reply carries both echo forms, the newer echo_replay should win. Ping should never come out negative or wrap to a nonsense figure: below the allowance it reads 0, and it is capped at the largest signed value.

Today PacketValue builds the pattern "\key\", finds its first occurrence in the whole text, and returns everything up to the next backslash. It never checks that the match sits in a key position. In a reply like "\player_0\echo\frags_0\12…", the search finds "\echo\" in a value and returns "frags_0". Whichever datagram comes first wins, so a player's name can hide the real key. My fix walks the reply as alternating key/value pairs with a ReplyPairs reader and compares only keys. I keep the empty-but-pointing return, because callers may rely on it.

echoValue currently prefers "echo" and falls back to "echo_replay". I am reversing that so echo_replay, the 451-and-later form, wins. The selection goes into one helper, which a second overload taking a ReplyIndex also uses. The status parser builds one index per reply anyway, so readEcho can reuse it instead of rescanning the text for every key.

echoPing computes tickNow - sendTick - 20U and casts the result to a signed value. Replies faster than 20 ms come out negative. When the default tick lies ahead of tickNow, the result wraps to garbage. I will take the unsigned round trip and return 0 when it is at or below the allowance. Otherwise I subtract the allowance and clamp to the int32 maximum. Tick wraparound still works through the unsigned subtraction: 4294967290 to 100 still gives 86.

The tests should pin four things. Both echo keys present gives the echo_replay result. The 1090→1100 case gives 0. The missing-echo case at tick 1000 gives 2147483647. Players named after real keys, placed before the datagram carrying those keys, leave hostname, numplayers, echo and ping intact.